The check that the relative-displacement file (rd_vrs.txt) and the response file (vrs.txt) come from the same run has a loose upper limit. It lets the response be up to √2 times larger than the displacement really allows, because it treats the displacement sum's halved first grid term as though up to half the sum could be missing. Mismatched pairs inside that extra room go unnoticed. The upper limit should count the term that is actually left out, so it is as tight as the printed digits allow. The check should apply only to PSDs the exact engine accepts, and the failure message should give the corrected range.

Today `displacement_fits_response` turns each rd value into a root, `rd * RD_TO_G_HZ2 * fn^2`. It requires the response to be at least that root and at most the root times `sqrt(FIRST_TERM_HALVED * (1 + (2 zeta f_top / fn)^2))`. The factor 2 stands for the displacement sum keeping only half its first grid term. That bound holds, since that half term can be no more than the whole sum, but it is crude. It always allows a factor of √2 on the response, however small the left-out piece really is. At most natural frequencies the first grid frequency lies far from fn, so that piece is tiny and most of the √2 is room for a wrong file to pass.

I want to bound the square of the response directly: fn^4 D^2 from below, and fn^4 (1 + (2 zeta f_top / fn)^2)(D^2 + w(f0) L0 df / 2) from above. Here w is the displacement weight 1 / ((fn^2 − f^2)^2 + (2 zeta fn f)^2), and f0 and L0 are a.psd's first breakpoint and level, with the frequency raised to the floor the sweep uses. The sweep code already has the weight, the grid step and the floor, so I include the sweep header and use `displacement_weight`, `GRID_STEP_HZ` and `FREQ_FLOOR_HZ` rather than writing them out again. This keeps the check in step with how the sums are actually built. Probably it is worth confirming that `displacement_weight` takes 2ζ as its second damping argument, as I intend.

Each printed number is widened in the direction that loosens its bound. The rd value becomes `rd - rd_half`, clamped at zero, for the lower limit and `rd + rd_half` for the upper. It is squared after the conversion, not before. The damping gets two ends. `zeta_high` goes into the transmissibility factor, which grows with ζ. `zeta_low`, clamped at zero, goes into the left-out weight, which grows as ζ shrinks. The first level gets its half-unit through `half_g` on the PSD line's text. The response keeps its `r_half`, and the arithmetic slack now scales with `most`. The old `FIRST_TERM_HALVED` constant and the part of the comment about it go away.

The bound holds only when all levels are positive. So the early exit changes from `run_.psd.empty()` to `!run_.psd_problem.empty()`, and the check is skipped whenever the exact engine has refused the PSD. That should also cover an empty PSD, but I should confirm that `psd_problem` is set in that case, because I now read `psd.front()` and `psd_.lines.front()` without guarding. I also drop the per-line `fn > 0` and finite-top skip. This is safe only if the vrs columns are already required to be positive and finite earlier in loading, and that still needs a look. A zero fn would now divide by zero in `widest`.

The failure message now reports `least` and `most` as the range the response lies in, given this displacement, instead of the old root and root-times-widest pair. That wording should be checked against any tests or documentation that quote the old text.

Tests should pin several cases. A matching pair from a real run still passes, including at fn near the first grid frequency, where the left-out term matters. A response just above the new upper limit but below the old √2-widened one now fails and names both lines. A response below fn² D still fails. A PSD the engine rejects, for example one with a zero level, skips the check instead of reporting a false mismatch. Damping printed close to zero exercises the clamp on `zeta_low`.